The table-driven tests for the text helpers hold their cases as long runs of rows in C++: number reading, half-even rounding, number-to-text, case-blind search and blank trimming. Adding or reviewing a case means editing and recompiling the test, and the typed columns (doubles, bools, ints) hide the exact text being tested. The same pattern repeats in the department-table and register-simulator tests. The cases should live in plain data files that anyone can read and extend without touching code. The tests should keep checking exactly what they check now, with no loss of precision or coverage.

Each data function today declares typed columns and then pushes rows through a small lambda or directly through QTest::newRow. numbers_data has columns for text, a double value, an overflow bool and a numeric bool. rounding_data carries doubles and two fit flags, and builds NaN and the infinities from kNaN and kInf. numberText_data feeds doubles that are computed in C++, such as 0.1 + 0.2 and 2.0 / 3.0. findNoCase_data uses ints for the start position and the result. The data is the point of these tests, but it is buried in syntax.

I want one loader that reads a case file from a given path and adds one row per case under the named columns, with every column a QByteArray. I'll use it as addCaseRows from a shared header, so the other test files can call it too. Using plain byte columns and not typed ones keeps the loader generic. Each test function then converts what it needs. Numbers go through toDouble and toInt. Flags compare against "1". findNoCase compares QByteArray::number of the result against the expected text. For leadingNumber I encode overflow in the value column as the word "overflow" rather than adding a separate column, and derive the bool from it. numberText already compares text, so only its input needs toDouble.

Some cases do not belong in a file. Texts of 309 or 400 digits, and a 400-zero fraction, are unreadable as literals. Those stay in numbers_data as explicit newRow calls after the file rows, all typed as QByteArray so they match the file columns. The long fraction case currently compares against 4.0 / 3.0. As text it becomes 1.3333333333333333, and I have to be sure that string parses to the same double. The same concern applies to every float moved into a file. 0.49999999999999994 and 4503599627370497 need enough digits. The "0.1+0.2" input to numberText is no longer computed, so the file has to hold the double that sum produces rather than 0.3. NaN and infinity have to come out of toDouble correctly, which I should confirm for the spellings I choose. With kNaN and kInf gone, the limits include can go too.

The file format must be able to carry bytes that are awkward in text. Several rows use them: a NUL inside "9\0005" and "a\0b", Windows-1252 bytes like \xC0, \xE8 and \x9A, tabs, a no-break space, and CR LF in the trim cases. How the loader spells these still needs a careful look, because a silently mangled byte would make a case test something else. Row names should stay the same so failures read as before.

The hasDigitBefore table and the two hand-written checks, decodeKeepsLengthAndNul and encodeText, come out of this file. Before that I must make sure their behaviour stays covered elsewhere, probably through case files of their own. Other test files get the same treatment. The department lookup table and the simulator's parser and document tables also move to case files. Their long generated texts, such as the 128- and 129-byte parser texts, stay in code.

To check the result, the converted tests should pass with the same row names and counts as before, plus or minus the moved cases. I'll also deliberately break one expected value in a case file to see that the failure is reported. The rows with NUL, with high Windows-1252 bytes and with exact-boundary doubles are the ones to watch, because they fail quietly if the file is read wrongly.